The command-line converter has two problems. Given "--output -" on an interactive terminal, it writes the binary workbook straight onto the screen, which is noise and can upset the terminal. It also keeps its temporary files in a shared folder, and it goes ahead even when that per-user folder cannot be trusted. It should refuse both cases with a clear message before anything is converted.

Today main checks the split questions and then calls conversion::RemoveStrayTemporaryFiles, ignoring its result, before it installs the interrupt handlers. Nothing stops request.toStdout when standard output is a terminal. I add an isatty(STDOUT_FILENO) check next to the other usage checks and return UsageError with a message that points to redirecting into a file or a pipe, or to giving a folder. Refusing before cleanup or conversion means no temporary files are touched for a run that is a misuse.

Temporary files now go into a per-user "zavotrel-<uid>" folder created through PrivateTemporaryFolder. It throws when the folder is a symbolic link, not a folder, or replaced while it is checked. RemoveStrayTemporaryFiles now returns a refusal string, probably empty when all is well. In the CLI every conversion needs that folder, so a non-empty refusal is printed to stderr and the run ends with cli::kExitErrorReported. It is not a usage error. The GUI discards the return and lets its availability probe report the problem. Tests should pin down the terminal refusal and that an unsafe folder ends the run with that exit code before any input is read.